On a Linux host, the plug-in's daily log files fail when the run directory has a name that GBK cannot represent. An operator's folder with Korean letters, an emoji or the euro sign is an example. The log folder code treats every path as GBK text and converts it to UTF-8 before touching the disk. A name GBK cannot hold has no such text, so the log folder cannot be created, written, listed or pruned. Logging should work in any folder the operator runs from, whatever characters its name contains.

Today every POSIX entry point here treats its path argument as GBK. makeFolder, appendToFile, fileNamesIn and removeFile each call gbkToUtf8 before stat, mkdir, open, opendir or unlink. fileNamesIn turns each regular file's d_name back with utf8ToGbk. This assumes the path began as a file system name and was squeezed into GBK somewhere upstream. That fails for names GBK cannot express: the round trip loses characters, and the calls then reach a different path or none.

The cleaner contract is that these functions take paths already in the file system's own encoding, the way runDirectoryFile hands them out. On POSIX those are the raw bytes of the names, and on Windows GBK. I could try a lossless conversion instead, but none exists for characters outside GBK, so the only sound choice is to stop converting. Each call passes its string straight through, and fileNamesIn returns d_name as it is. The header comment has to state the new contract, and the charset include goes away. Callers that build these paths need a look to confirm they no longer feed in GBK. File names that the plug-in composes from GBK text, such as date-based names, are probably plain ASCII and so unaffected.

The tests need to exercise this for real. The test host should run the Linux plug-in from its own temporary folder whose name mixes Chinese, Hangul, an emoji and €. For the Windows development host it should keep a plain name, since that plug-in cannot run from such a folder. The config file should be located through that same directory. A test should then pin down that daily logs appear, append and get pruned inside that folder.